The form keeps its own PlayIndex field, while play position belongs to the playback session. Sorting, shuffling and loading a list reset that field, and tests poke it directly. The form should read and reset play position through the session instead, so there is one source of truth.

Right now TForm1 holds PlayIndex as a plain member. SortRows writes tunelet::NoPlayIndex into it after the sorter reorders the rows. MMRandomSortClick does the same after shuffleEntries and clearing ListBox1, and ListFileLoaded resets it too. Tests set and compare m_form->PlayIndex directly. Since play position is session state, I'll route every write through Session().setPlayIndex and every read through Session().playIndex(), rather than keeping a form member in sync with the session. A mirrored copy could drift whenever one side updates and the other doesn't.

The semantics stay as they are. The reset value is still tunelet::NoPlayIndex. Sorting and shuffling still clear the play position, and the selection handling after them (ListView1Change, the Key_Down press) is left alone. The field's other users have to change with it: the list-loading handler and the tests for add/insert, lists, drop and rows. Tests should pin that open and reload leave the session's playIndex at -1. They should also pin that it stays put through insertion, dropping files onto rows, an unreadable list, deletion, clearing and moving rows.